Posting a record, or applying updates while a record is still being edited, ignores text that a user has typed into a bound editor but not yet committed. That text is silently lost. Before posting, the data set should have bound controls write their pending text into the fields. If a control rejects its text, the post should stop and the record should stay in edit mode with nothing logged.

Right now post() only checks that the data set is active and editing. It then takes the values already written into the edit buffer. checkBrowseMode, which applyUpdates relies on when a row is still being edited, looks at modified() and either posts or cancels. Nothing asks the bound controls for the text still sitting in their editors. So a value the user has typed but not yet committed never reaches the field, and a pure-text change can even end in a cancel. I'll add an updateRecord() step that emits a signal carrying a bool by reference. TDataSource forwards it to its own updateRecord() and ANDs the result into the bool. If the bool comes back false, updateRecord() throws EAbort. I call it in post() right after its checks and in checkBrowseMode before the modified() test, so the test sees the freshly written text. A plain bool return would be easy to ignore, and the throw makes a refusal abort the post.

The test checks two cases. First, an applyUpdates(-1) during edit picks up text a handler writes, and the provider row becomes "typed". Second, a refusing handler makes post() throw EAbort, the data set stays in dsEdit, and changeCount stays 0. updateRecord() is also public, so it has to be a no-op when the data set is not editing.